Test helpers create temporary folders with the POSIX-only mkdtemp, and the queue tests carry their own copy of that helper. The test support code needs a portable way to make a fresh, uniquely named empty temp folder, shared by the tests that need one, so the tests can build off POSIX.

Today the queue fixture header defines its own makeTempFolder. It builds a "queue_test_XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which pulls in stdlib.h and ties the tests to POSIX. Other test files are also shedding raw socket headers in favour of shared support code, so the temp-folder helper belongs in the shared test-files header too. I'll write it with std::filesystem only. It takes a prefix defaulting to "sfx-test-" and appends a number from std::random_device. create_directory returns false when the name already exists, which makes it a natural claim-if-free step. On that I retry with a fresh name, up to 100 attempts.

I use the error_code overloads throughout. A missing temp directory or a failed create then ends the loop, and the helper returns an empty string as the old one did, rather than throwing. The queue fixture header drops its copy and includes the shared header instead. Any caller that relied on the old "queue_test_" prefix needs a look. A test should check that two calls give distinct, existing, empty folders under the temp path.